The stats line lumps every rejected reply under "checksum errors". That label is misleading, because some of those replies were cut short when a new ':' started a fresh frame, and the checksum never came into it. Operators diagnosing a noisy serial line need to tell these apart. The stats should report bad replies and cut-off replies as separate counts.

StatsText currently prints counters.broken with the label "checksum errors". The ASCII frame finder, however, emits a faulty frame whenever a ':' arrives mid-frame, and that frame is unfinished, not a checksum failure. So the label overstates checksum trouble and hides truncation, which points to a different cause, probably line noise or a device being interrupted. The frame finder now sets a cut flag on those truncated frames, and the line counters need a cut field that the code consuming frames increments. I still need to check where broken is incremented, and decide whether a cut frame counts in broken as well as cut or only in cut. Keeping the two counts disjoint seems clearer.

In StatsText I rename the broken label to "bad replies", because broken now covers any malformed reply and not only checksum failures. I then add "cut replies" from counters.cut before the exceptions section, and leave the exceptions loop as it is. A test should feed a ':'-interrupted frame and pin down both that the cut counter increments and the exact stats text.